When the printer gives up on a job while a report is being drawn, or has already given up before the job starts, the printer text device does not report it. Text can keep going into a dead job, and an ending that failed looks like a normal one. Such a job should fail with the usual I/O error and leave the device closed, so the error box shows the user that the print did not go through.

As far as I can tell, PrinterTextDevice only takes a printer when it is opened. Nothing tells it that the job was abandoned part way through, so write and close go on as if the print was still running. The printing code is also moving out of its own folder: PrinterTextDevice now lives directly under components, next to a Printing object that owns the dialog and the printer source. The old static hooks, CurrentPrinter::setSource and PrintDialog::setNextAccept, go away in its favour. I'll update the include here and check the other users of the header. I'd rather give open a second argument, a callable that answers "has the job been aborted?", than have the device read the state of the printer itself. RecordingPrinter probably can't be put into an aborted state in any useful way, and with a callable both Printing and the tests can decide what counts as aborted.

The behaviour the test should pin down is this. A write before the abort works. The first write after it throws an OrvanaError with "I/O error 101". A close after that also throws "I/O error 101", and the device ends up not open. Opening on a job that is already aborted throws "I/O error 103" and also leaves the device closed, so no half-opened device is left behind.